The scenario reader and player carry more machinery than they need. The UTF-16 check on the first line goes through a helper lambda used in only one place. The expected-output comparison splits a single condition into an early return plus a second return. The step loop reads into one variable and then aliases it under another name. Please simplify these spots without changing behaviour, so the code reads straight through. The UTF-16 refusal message, the transcript narration and the pass/fail outcomes must all stay exactly as they are.

In `readScenario`, the byte-order-mark test builds a `startsWith` lambda that checks that enough bytes remain past `start` and compares them against the line buffer. Only the first line calls it, twice, for "\xFF\xFE" and "\xFE\xFF". I'll replace it with a two-byte `opening` string. It is taken only when `number == 1` and `start + 2 <= lines.size()`, and is empty otherwise, so it compares against both marks directly and sets the same refusal text. The bound is the same condition as `lines.size() - start >= count` whenever `start` does not exceed the size. One thing needs a look: `opening` starts at `lines.begin()`, not at `start`. That matches the old check only if the first line always begins at offset 0 of `lines`, which is probably true for line 1 but worth confirming in `readTextLine`.

`printedAsExpected` returns false early on a count mismatch, then walks the outputs. Folding the count test into the same expression with `&&` keeps that order, because `all_of` never runs on a size mismatch, so `expectedLine` still never reads past the step's expected lines. In `playScenario`, `next` plus a const alias `step` exists only to mark the step read-only. Passing `step` straight to `nextStep` drops that guard, so I'll check that the loop body never assigns to it.

Tests should pin down the following. Both mark orders on line 1 are refused with "1: UTF-16 text: save it as UTF-8". The same bytes on a later line are not refused. A first line shorter than two bytes reads fine. A step with the wrong number of output lines fails, and so does one with the right count but differing text.